Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and table columns are misaligned. One of them is the table of blank-line cases, where a few entries with long expected messages overflow. Running the formatter over the tree rewrites these files, which probably trips any formatting check and adds whitespace noise to unrelated reviews. The files should come out formatter-clean, with every test case, message and piece of logic behaving exactly as it does today.

The blank-line test table, kCases of BlankCase, puts each case on one line: the read flag, the file, the line number, the text written there, and the expected message. For most entries that fits. A handful do not: the summaryf.dat line 19 flag case, the scheme1f.dat 1147 and 1461 cases, the schedule1.dat 200 case, and the scheme1f.dat 1426 vertical-tab case. Their longer text or longer message pushes them past the column limit the formatter enforces. The cause is plain drift: these entries do not match what the formatter produces. The other files have the same kind of drift in both directions. Some statements are wrapped when they would fit, such as holds() in the reader, a spanSaid branch, and a test-case initializer. Others overflow, such as the damaged-message strings in the kernel test and the find_if expression in flagOnLine. The MovedCase table's padding is also one column short.

I would rather run the formatter over these files than hand-wrap a few lines or fence the tables with formatting-off markers. Hand edits would drift again, and fencing would leave two styles in one tree. The formatter's choice is to break only the overflowing entries, with the message on a continuation line. That keeps the rest of the table compact and leaves it readable.

The risk is in the literals, so I need to confirm that only whitespace between tokens moves. The bytes "\r", "\x0c", "\x0b", "\t\r" and the escaped "\\x0d" text in the messages must stay byte-for-byte the same. One case in the directory table needs particular care. There "\x0c" and "3  HOUSE" are written as two adjacent literals, because merging them would read as the hex escape \x0c3. The formatter puts them on separate lines, but they must stay separate literals. No test needs to change: the existing suites should pass unchanged, and a formatter dry run should report nothing left to rewrite.